When a competition record's reference holds a country above what an id can store, or an index that is negative or above 0xFFFF, loading builds an id that belongs to a different competition. The record is then read into the wrong slot. Such records should instead be named as problems at load and kept whole in the next save, the same as other references the file does not hold.

Today `ReadOneRecord` takes the parsed reference and passes the country and the index, cast to unsigned, straight into `MakeCompetitionId`. A country above 0xFF, or an index below 0 or above 0xFFFF, probably spills into the neighbouring fields. The record then lands under some other competition's id and is read and registered there. I want to check the range before building the id. If it fails, I put the key into `problems` and return nullptr without calling `Read`. I skip the check for `Made::Nothing`, which produces no competition, and for the discarded cup and swiss kinds, which are read and then dropped anyway. I hoist that discarded test into a local so the later early return can use it too. Clamping or masking the values instead would still point at a real competition and hide the fault.

The caller in `ReadCompetitionRecord` currently returns as soon as the result is null. So it has to notice that a null result came with a new name. It should record the size of `repaired` before the call and compare it afterwards. If a name was added, the staged lines are kept and the key is not pushed twice. The test should add a round with index 65536, a pool with index -1 and a league with country 270. Each must be named at load, saved whole, and written the same again by a second save.